Scores and save slots name a level by its position in the level set. That position can differ from the level's stable record, so a record or saved game can end up attached to the wrong level. A level should be identified by its record everywhere it is kept, while screens keep showing its place in the set.

Today the winning path takes m_puzzle.Play().levelIndex and passes it to IsRecord, NoteRecordPar and MakeNameEntryScreen. The name entry screen then stores the typed name with SetName under that same index. Save slots also write levelIndex directly, and the load and slot-info code bound-check it against levels.size() or kMaxLevelsInSet. Where the play position and the stored record differ, each of these uses the wrong key. I'll convert once, at the boundary, using LevelSet::RecordOf when writing and LevelOfRecord when reading back. The name entry screen only needs the key, so its parameter and member become "record", and the header comment says that the int is the score table's entry for the level just won.

Edge cases come from slot info. A save for a set that isn't loaded has to read that other set to map its record. If that set can't be read, the number stays as the file has it, as long as it is below kMaxLevelsInSet. An unknown set, or a record that maps to nothing, is shown as damaged. Tests should cover three things: a record set on a level whose record differs from its index lands under the record; a save and load round-trip returns to the same level; and an unmapped record is rejected.